In the New Event dialog, a weight can drift away from what the user typed. Each click on a unit button rewrites the box from the rounded text already in it, so switching back and forth changes the number. OK then converts whatever text the box ends up showing. Opening an existing weighing and pressing OK without touching it can also change its stored figure. The wanted behaviour: switching back to the unit a weight was typed in shows it exactly as typed. OK converts the typed weight once, from the unit it was typed in. An untouched weight keeps its stored figure to the digit.

Today, when the dialog opens, Init formats parameter 1 for display and throws the stored figure away. SetWeightInPounds replaces m_strParameter[0] with ConvertTypedWeight of the current box text, which rounds to "%.2f". OnOK reads the box and passes it to StoredWeightFromEntry along with the current button state. So every toggle adds a rounding step, and every OK on an existing event goes through a formatted-then-reparsed value. That is the drift. I could adjust the rounding, but any display formatting still loses digits. The real fix is to stop converting from displayed text.

So the model should remember three things. The first is the text last put in the box (m_strShownWeight). The second is the weight as typed and its unit (m_strTypedWeight, m_bTypedInPounds). The third is the stored figure of the event being edited (m_strStoredWeight), captured in Init before formatting. A small helper, TakeTypedWeight, compares the box with the last shown text. Only when they differ has the user typed over it; then the new text becomes the typed weight in the current unit, and the stored figure is dropped. SetWeightInPounds calls the helper first. It then shows the typed text verbatim if the target unit is the typed unit, and otherwise converts from the typed text. OnOK calls the helper and validates the typed text. It keeps the stored figure if that is still set, and otherwise converts once from the typed unit. The error message keeps quoting the box text. Empty or unreadable weights still pass through ConvertTypedWeight unchanged. The header comment on SetWeightInPounds needs rewording to match.

The multi-event wizard grid converts cells the same way, so I probably need per-row typed weights there as well. Apply should then stop re-storing grid weights that were already stored from their own unit. In the tests, the existing other-unit expectation changes, along with the figure typed in pounds. I also want a round-trip test through a saved file. It should cover weights typed in either unit under either user unit, including a decimal comma, and check that the dialog shows the weight as typed and that OK on it untouched keeps the stored figure.